When the macOS platform code runs somewhere without the user defaults system, such as the test suite on another host, its settings go to a plain INI-style file. That file keeps only text, so a stored bool or number comes back as a string. Real user defaults keep each value's type. The settings code is about to treat text as invalid in a typed store. The macOS behaviour should read back exactly what it wrote, with types intact, wherever it runs.

Today MacPlatform::openSettings always builds a QSettings from the organisation "tarnwell.com" and application "orvane". On macOS, Qt turns this into the user defaults domain "com.tarnwell.orvane". Without macOS native support, Qt falls back to its native file format, which stores everything as text. AppState is changing to accept text spellings such as "true" or "7" only when the store's format is IniFormat. For any other store it falls back to the default. Read through the fallback, the macOS path would therefore lose the user's choices: a written bool returns as a QString and gets rejected.

The code suggests an easy fix: open an IniFormat file in the fallback, the same as Linux now does. That would run the macOS path under text-store rules, though, which real user defaults never use, so tests would check the wrong behaviour. Instead, when macnative::available() is false, I register a custom format once through a function-local static. It writes the whole SettingsMap with QDataStream at a fixed Qt_6_0 version and reads it back the same way. QVariant types survive the round trip. When the stream status is not Ok, the reader returns false, so QSettings reports a format error and does not load partial data. How an empty or missing file behaves is probably up to QSettings and still needs a look.

A test should write a bool and an integer through the macOS settings on a host without native support. Reading them back should give typed values, so AppState keeps the choice. The quit test that drives MacPlatform off macOS depends on this.